The markup ratio in the "other settings" table loses precision. It is stored as a money column, so on PostgreSQL it is cut to four decimals. A ratio typed as 0.12345 comes back altered, and goods prices refreshed from it come out wrong. The ratio should be kept exactly as typed, with any number of decimals, on both backends. Existing databases should get the same behaviour after they are upgraded, and their stored values should be kept.

Today `set_other.price_add` is declared `T::Money`. According to the schema header, that is real on SQLite but numeric(18,4) on PostgreSQL, so anything past the fourth decimal is dropped there. The markup is a ratio, not an amount, so it belongs in `T::Float` (real / double precision). New databases need only the declaration changed. Old ones need their column retyped. An upgrade that only creates missing tables and indexes would leave the old numeric(18,4) in place. Rather than hard-code an alter for this one column in the upgrade code, I'll keep a small list in the schema of columns whose type changed and the version that changed it. Here that is set_other.price_add, formerly Money, at version 4. I'll bump `current_version` to 4.

The upgrade then needs the version it found. For each listed column on a database older than that version, with the table present, it calls `changeColumnType`, but only if the old and new types actually differ on that backend. On SQLite both map to real, so nothing happens there. That comparison needs the type-mapping function outside the anonymous namespace and declared in the header as `column_type`. Its caller `column_definition` has to follow the rename. Tests should cover a ratio with five or six decimals surviving a save and reload, the price refresh using the full ratio, and a version-3 database keeping the value while gaining the wider column after the upgrade.